In scenes with many scheduled targets, the timer pass costs too much per frame. It does the full per-target walk even for a target whose only timer just counts time and is not yet due. Such idle timers should cost almost nothing, with unchanged firing behaviour.

Today runTimerPass walks every element. For each one with a non-zero count it sets currentTarget_, clears currentTargetRemoved_ and goes through its slots, calling the timer's advance, even when nothing can fire. Most targets in a large scene probably hold a single repeating timer that is mid-interval, so that bookkeeping is wasted. I add a fast path at the top of the loop. If an element has exactly one slot, is not paused, and that timer is started, runs forever, uses no delay, and elapsed plus dt stays below the interval, I bump elapsed and continue. No callback can run in that case, so skipping currentTarget_ and the removal checks is sound.

I keep the eligibility test inside Timer rather than in the scheduler, because it needs the private fields. It must return false without mutating, so that the normal advance then handles due, delayed, finite, or unstarted timers. Reaching the interval exactly (next >= interval_) must fall back so the callback fires. Tests should pin down that firing frames, paused targets and delayed or repeat-limited timers behave exactly as before.